When the editor runs under LANG=C.UTF-8, LANG=C or LANG=POSIX, a search with "ignore case" turned on does not find text that differs from the pattern only in capitals. Searching for "zebra" never reaches "Zebra". The same search works under ordinary locales such as en_US or de_DE. Ignoring case has to work whatever locale the process starts in, because minimal containers and servers often use the C locales. The search should find the capitalised hit, move the cursor there and mark it as the block, the same way it does in any other locale.

The application collator is built lazily in `FXZApp::getCollator`. It calls `icu::Collator::createInstance(icu::Locale::getDefault(), ...)` and keeps whatever comes back. The case-insensitive search then relies on that collator to treat letters that differ only in case as equal. Under LANG=C.UTF-8 (and C or POSIX), ICU's default locale becomes en_US_POSIX. That collation orders by code point and puts A–Z before a–z at every strength. Lowering the strength therefore cannot merge "Z" with "z", and the search misses the capitalised form.

I could change strength or attributes on the collator. Since the POSIX collation separates case at every strength, though, the real fix is to pick a different locale. When the default has an empty language, or language "c" or "posix", I substitute en_US. That also covers the root locale, which I want to route the same way. When the variant is "POSIX", as in en_US_POSIX, I keep the language and country and drop the variant. Every other locale passes through unchanged, so de_DE users keep their own collation.

I put this in a static `FXZApp::createCollator(const icu::Locale&)` that returns an owned pointer, or null when ICU fails. `getCollator` then becomes a call to it, with `collatorState` set to Made or Failed according to the result. The caching stays the same. The payoff is that tests can build the collator for any locale directly without touching the process default, and the header comment can explain why the substitution exists. The header needs a forward declaration of `icu::Locale`. The implementation compares the language and variant through `std::string_view`, so it needs that include.

Edge cases: ICU normalises language codes to lower case, which is why I compare against "c" and "posix" in lower case. The variant check is only reached when the language is a real one. On failure I delete whatever `createInstance` handed back before returning null, as the old code did.

For tests, the core block-search suite gets a loop over "en_US_POSIX", "C", "POSIX", "", "en_US" and "de_DE". Each pass builds the collator through `createCollator` and searches a cp437 image for "zebra". It must find the capital "Zebra" at sector 70, offset 3, ahead of the lowercase copy at sector 90, which proves the capital really matched. I also want an end-to-end GUI test in the block-commands file. It sets ICU's default to en_US_POSIX before the app exists and restores the previous default through a small RAII struct. It writes "Zebra" at sector 120, offset 77, checks that ignore-case is on by default, and searches for "zebra" through the dialog. Then it expects exactly one dialog, the cursor at 120/77, and a marked block.

That GUI test and the existing search test both drive the dialog. I am pulling the modal_user setup into a helper that types the text, optionally takes a screenshot, accepts, and returns how many dialogs appeared. The existing test keeps its "search-dialog-by-the-window-24" screenshot, and its box_answers guard still expects no message boxes.